The series drawing tests only cover line and point series and hit-testing. Several behaviours users rely on have no tests. A point whose pixel falls far outside the drawable range must be left out, and the line must join its neighbours across it. The OnGetPointerStyle callback must choose each point's marker shape. Visible marks must put the label above the point. The bar, horizontal bar, area, fast line and pie series must each draw their points. Without tests, a regression in any of these would go unnoticed.

The SeriesDrawing fixture already gives me what I need. Add<T>() puts a series on the chart, Paint() returns the recorded draw operations, Only() filters them by TDrawOp, and Pixel() gives a point's screen position. The existing tests use these on TLineSeries and TPointSeries, for example the PointAtPixel checks. What is missing is coverage of the drawing paths that only show up with unusual data, callbacks, marks or other series types. I am adding tests, not changing drawing code, so each test has to state the current behaviour exactly.

For the out-of-range case I put a line series through 10, 20000 and 30. I first assert that CalcYPixel(1) really is below -32766. That way the test fails loudly if the axis scaling changes, instead of quietly testing nothing. The expectation is a single LineTo, running from the pixel of point 0 to the pixel of point 2. That pins down both halves of the behaviour: the extreme point is not drawn, and the line is not broken into two pieces around it.

For OnGetPointerStyle I record which indices the callback is asked about and return psCircle for index 1 and psDiamond otherwise. The callback must be asked once per point, in order 0, 1, 2. The diamonds must be drawn as two Polygon records and the circle as one Ellipse. I also check that the ellipse's left edge is the point's X minus 4. This ties the shape to the right point, since a count alone would pass even if styles were applied to the wrong indices. The 4 probably reflects the default pointer half-size, so this assertion depends on that default staying put.

For marks I turn them on and add one labelled point, "ab". The label must appear among the TextOut records, centred on the point's X and above the point by more than ArrowLength(). Marks().Positions() must hold one entry whose Bottom is the point's Y minus 8. Searching the text records with find_if keeps the test from depending on axis labels or the legend, which also emit TextOut. That search needs <algorithm>.

For the remaining series types I use one table-driven test rather than five near-identical ones. Each case holds a name, a std::function that adds the series, the expected op and a count. Between cases I call DestroyAllSeries so earlier series do not pollute the recording. With three points I expect three Rectangle records for bar and horizontal bar, and three Pie records for pie. For area I expect two Polygon records, one per segment between adjacent points. For fast line I expect two LineTo records. The case name goes into the failure message so a failure names the type. This needs the series headers plus <functional>.

An edge I have to keep in mind is that other parts of the chart may emit the same ops, such as frames drawn as rectangles or grid lines drawn with LineTo. The counts assume that Paint() on this fixture records only what the series themselves draw for these ops, and I should confirm that with the existing helpers. Separately, a helper on TChartSeries that sets the chart's 3D view and turns point clipping to the opposite value is being added nearby. These tests do not call it.